The pick-up box (toolbar, picked-file list, progress display) is still written as methods of the companion window `Window1` and includes `companion/window1.h` directly, even though the folder tree already lives as its own section. This tight coupling means any change to the window's header ripples into pickup code. It also breaks the architecture rule that no section includes `companion/`. I want the pick-up box to stand as its own section of the window, reaching the rest of the window only through a narrow interface, with no change in what the toolbar buttons or the picked-file list do for the user.

Right now the toolbar handlers are defined as `Window1::Canvas3_MouseDown`, `Window1::Canvas3_MouseUp`, `Window1::SyncPickupFaces` and so on. The file includes `companion/window1.h` and `companion/lockface.h`. The helper `pickUp` takes a `Window1&` and reaches straight into the window. It reads `w.Height()` and `w.Width()` to size `Canvas4` when Control shows the list, and it passes `w.previousOSMode` to `finderSelection`, which tests `== 1` to choose between the AppleScript selection and the Apple-event path. The sync button's release calls `GetFinderState()` as an inherited tree method. `myListView::window()` fetches `Window1::Instance()` to get at `ShowFolderIcon` and the box's fields.

The root problem is that the pick-up state and controls are declared on `Window1` itself, so every pickup source must see the whole window class. The window header already treats the folder tree as a base, `Window1Tree`. I'll do the same for the pick-up box. The state (`selectedFileList`, `selectedFileListsPath`, `ipcReceived`), the socket, `Canvas3`, `StaticText3`, `Canvas4`, the timers and the progress controls all move into `Window1Pickup` in `pickup/window1pickup.h`. `Window1` then derives from it alongside `Window1Tree` and a stack base. Because the fields keep their names, `w.Canvas4` and friends still read the same everywhere.

I could instead just move the method bodies into `pickup/` and keep them on `Window1`. That still needs the companion include, so the dependency stays. I could also thread the needed values in as arguments, but the handlers are bound as events with fixed signatures, so that doesn't fit. The cleaner route is a small set of hooks on the section that `Window1` answers:
- `sectionWindow()` supplies the `rt::Window` for height and width.
- `olderFileManager()` answers the question that `previousOSMode == 1` used to ask.
- `treeSection()` hands back the `Window1Tree` for `GetFinderState` and `ShowFolderIcon`.

`finderSelection` takes that bool directly. Its exact meaning matters: the hook must be true only for the mode that was `== 1` before, not for any nonzero value. `lockface.h` moves under `pickup/` since only the box uses it.

For `myListView::window()`, calling `Window1::Instance()` would need the companion header. It could also build and open a window if one didn't exist yet. The list is only ever the window's `Canvas4`, so I'll cross-cast `TrueWindow()` to `Window1Pickup` with `dynamic_cast` and assert on the result. This works only because the concrete object is `Window1`, which inherits both `rt::Window` and `Window1Pickup`. The assert catches the list ever being placed elsewhere. I still need to check that `rt::Window` is polymorphic so the cross-cast compiles.

Several other places have to change with this:
- The window header: drop the moved fields and forward declarations, and add the bases.
- `companion/controls.cpp`, which binds events to these handlers and must still find them through `Window1`.
- `listview.cpp`, `progress.cpp` and the new `window1pickup.cpp`, which should all include the section header instead of the window.
- Wherever `Window1` answers the hooks.

`Window1Pickup` deletes copying, which matches a window-owned part.

Tests should pin down that behaviour is unchanged:
- A Control release on the pick-up button sizes `Canvas4` to the window's height minus `TOOLBAR_STRIP` and its full width, and shows or hides it as before.
- The selection source follows `olderFileManager()`.
- Releasing the sync button still runs the tree's `GetFinderState`.
- Folder entries in the picked-file list still get the tree's folder icon.

A build-level check that no file under `pickup/` includes anything from `companion/` would guard the rule itself.